When a panel is rolled up and then given a new skin, it re-rolls to the right height for that skin. But after it is unrolled, its aligned children no longer follow resizes: widening the panel leaves an alClient child at its old bounds. A re-skinned, rolled-up panel should still shrink to the new skin's border height, keep its stored full height, and come back whole with alignment working.

Today ApplySkin handles the rolled-up case by faking an unrolled state. It clears FRealHeight, restores the saved full height and calls Roll() again, then puts FRealHeight back. Roll() sees FRealHeight == -1 and treats this as a fresh roll-up, so it calls DisableAlign() and hides the controls a second time. Unrolling only undoes one level, so alignment stays off for good. That is probably why the child never realigns afterward. Briefly setting the panel back to full height is also needless churn.

I would rather not call Roll() from ApplySkin at all. The panel is already rolled up, with alignment disabled, children hidden and FRealHeight holding the real height. Only the height has to change. I'll move the rolled-height calculation out of Roll() into a helper, RolledUpHeight(), and have both Roll() and ApplySkin use it. Unskinned, it gives FDefaultCaptionHeight + 1. Skinned, it gives Height() minus the client area's height from CalcSkinSize, which the skin keeps fixed at any height it allows, so working it out at the current rolled height is fine. It calls FetchSkin() first so FSkin matches the new skin. The header needs the declaration. The test should roll a 100-high panel with an alClient child to 23, apply the "framed" skin, and expect height 8 with RealHeight still 100 and the child still hidden. After unrolling it should expect 100 and a visible child. After a width change the child should have the realigned bounds.